When a worker of the async encoded proof submitter fails, for example because the share callback throws, any shares still queued behind it vanish at stop without a trace. Operators then see one failure but cannot tell which shares were lost. A pool going down during the drain is already handled this way: each share that is dropped gets a log line. Leftover shares after a worker failure should be treated the same. On stop, each one should get a warning line under "share" that gives the reason, the job id and the generation.

Today `stop()` waits for the submit worker and joins the threads, then returns. That is fine when both workers are alive, because they drain `proof_queue_` and `submit_queue_` before exiting. Once a worker has failed, though, it stops taking work. Whatever sat in those queues stays there and is probably just destroyed with the object, with no log line. The header comment for `stop()` already promises a line per share when the connection fails during the drain. The failed-worker case is the gap.

The place to fix it is the end of `stop()`, after the joins. By then no worker can touch the queues, so whatever is left is exactly what a failed worker abandoned. On a normal stop the queues are presumably empty and nothing gets logged. The dead worker can't report its own backlog, and the caller may hit the failure through `rethrow_if_failed` long before stopping, so stop is the single point that sees the final state. I'll swap both deques out under `mutex_` and log outside the lock, so logging never runs while holding the mutex. Proof tasks carry their job in `task.job` and submit items in `item.job`, so a small helper can format "dropped reason=submitter_failed job=<id> generation=<n>" at Warn level under "share" for either. I'll cover both queues, since either worker can be the one that failed. The header comment on `stop()` needs a sentence saying work a failed worker left behind is dropped with a line per share.

For the test I want a submitter whose submit worker parks on share "a" at `SubmitTaken`, uses `failing_callback`, and talks to a pool that accepts everything. The existing first-failure test builds exactly that inline, so I'll lift it into a small struct holding the session, the gate, the submitter and the gate opener. Both tests can then use it, and the opener still releases the gate if an assertion bails early. The submitter's observer captures `this` to reach the gate, so the struct must not be copied or moved. The tests only bind references to its members.

The new test enqueues "a", "b" and "c", then waits until `queued_submits` is 2 so that b and c are definitely sitting in the submit queue. It opens log capture and releases the gate, then waits until `rethrow_if_failed` throws, calls `stop()`, and checks the share warnings. There should be exactly two, for b then c, both at generation 1. The pool should have seen just one submit, which pins down that the failed worker really stopped and the leftovers were dropped, not sent.